The scripted fake mail server used in our tests cannot imitate a server that is slow to answer the end of a message. It can stall for good or trickle bytes, but it cannot stay silent for a while and then go on with the script. We want tests to keep the server quiet until the test decides it has waited long enough, then carry on normally. This lets us check that a late "250 queued" after DATA is waited for beyond the session TimeOut, with the windows staying responsive, and that the message goes exactly once.

Today the script's step variant holds Send, Expect, Data, Stall, Trickle, Close and Accept. Stall only waits until the client goes away, and Trickle paces out bytes on a fixed clock. Neither lets the test choose the moment the server speaks again. I want the test to observe the client, for example count SmtpYield reports while the wait lasts and check that a queued probe ran, and then tell the server to continue. So I am adding a hold step, an atomic m_holding flag that the test can poll through isHolding(), and a release() that sets m_released. Both flags are atomics because the server runs its script on its own thread and the test calls release from the GUI side. A timed sleep would not do this job, because it would tie the test to wall-clock guesses instead of to what the client actually did.

A few edge cases matter. While the server holds, the client may still send bytes, perhaps QUIT after a give-up, so playHold should keep reading into the buffer and leave that data for the later expect steps, not discard it. If the client disconnects, the hold ends. If nobody calls release within the step time-out, that counts as a failure, so a test cannot hang. m_released must be reset when the hold starts, so an earlier release does not carry over. The tests should confirm that the yields go past the TimeOut and that dataReceived holds exactly one message.